In compiled mode, a formula element compiles every new text it receives before calculating it, even when that text is used only once. A text that never comes back pays the full compile cost for nothing. Texts seen only once should cost about as much as plain parsing, and texts that keep coming back should still run compiled.

Today, in compiled mode, Calc goes through CurrentProgram(). It looks for the state's expression among up to ProgramsKept (8) cached programs, and on a miss it compiles straight away, storing the result in a new slot or overwriting the oldest one at nextPlace_. The program_ pointer is cleared by UseText and SetArgCount. Compiling pays off only once a text repeats. A caller that sends a new text before every Calc, which the bench's ours-each-time mode now imitates, pays to compile and then runs the program once.

I'll change that so a text is remembered on its first calculation but only parsed with Evaluate. It gets compiled on its second calculation and run from then on. A new Calculate() takes over Calc's choice between Run and Evaluate. Parsed mode keeps going straight to Evaluate. Each kept entry gets a compiled flag, and current_ now points to the whole entry rather than to a program. Because current_ points into the vector, I reserve TextsKept so that push-back never moves existing entries. When an entry is reused for a different text, its flag must be reset. Tests should check that the first and later Calcs give the same result, that an evicted text goes back to being parsed, and that SetArgCount clears all kept entries.